The ObsFilters test AnAnimatedSettingKeepsMemoryFlat fails intermittently. Under Mesa's software renderer the driver sometimes grows a cache of its own, one time only, during the single 100-frame window the test measures. The heap-growth check then trips even though the filter leaks nothing. The test should tolerate that one-off growth and still catch real per-frame allocation.

Today the test animates a setting and runs a warm-up Grab. It then measures one Grab of 100 frames with three checks. AllocatedBytes must grow by less than 16 KiB. bnum_allocs must not change. QueryStats must report more than 50 rebuilds. The only check that is not ours is heap growth, since AllocatedBytes sees everything in the process. Mesa's renderer can grow a cache once, at an unpredictable frame, and if that lands inside the measured window the test fails spuriously. A longer warm-up would not be reliable, because the growth point is not known in advance.

So I will run up to three measurement windows and stop at the first one whose growth stays under 16 KiB. A true per-frame allocation grows in every window and still fails, while a one-time driver growth can spoil at most one window. I will keep the bnum_allocs and rebuild checks inside every window, because those counters are ours and must hold each time. After the loop, `grown` holds the last window's growth, and that value is asserted. Its failure message states that the heap grew in all three windows of 100 frames.